When ROVAZ_SCREENSHOT_DIR is set, the headless Chromium test should leave that run's screenshot of the HTML report in the directory. Today an html-report-chromium.png left by an earlier run stays in place. Whoever checks the page by eye then sees an old picture.

The test saves its Chromium screenshot to png, checks the colours, and then calls QFile::copy to put it into the screenshot directory as html-report-chromium.png. QFile::copy does not overwrite a file that is already there. It returns false, and the test ignores that. So after the first run, the kept image never changes. That matters now because the history chart caption is changing. It used to be two text lines, the first and last run times at each end plus a separate "runs" line. It is becoming one line that reads "N runs, first to last; a red column…". A stale screenshot would wrongly show the old layout.

Copying to a temporary name and then renaming runs into the same problem, because QFile::rename also refuses to replace a file. The simplest fix is to build the target path once, call QFile::remove on it, and then copy. When nothing is there yet, remove just returns false, which does no harm. The pixel checks stay as they are. To check by hand, run the test twice with the variable set and confirm that the kept file is the one from the second run.